Opening a file feels sluggish, and the grid does more work than it needs to whenever it changes shape. Each time the table is reshaped, on Open or on a tab switch, the view re-measures header text. Marks are also recomputed on Open even though a freshly opened file has nothing to mark. On a tab switch the open cell editor is torn down and rebuilt even when the current cell still exists in the new table. Open should be cheaper. After a tab switch, the editor should stay on the current cell, clamped into the new table if needed, and show that table's text.

Today `SetShape` always records the current column and row and whether the editor has focus, and then goes on to reshape. Probably it closes the editor and opens a new one afterwards, moving focus again. That happens even when the shape does not change, or when the current cell is still inside the new shape. On Open, `OpenClick` calls `RefreshMarks` just after setting `saved_` to the current tables. So that pass can only find nothing changed, which makes it pure cost. On top of that, QHeaderView's default size hint measures every section's text, and the view asks for it on every reshape.

My plan has three parts. First, `SetShape` returns at once when rows and columns already match. If the current cell fits in the new shape and an editor is open, I only reshape the model, with `reshaping_` set around the call, and leave the editor alone. Other cases keep the old path. I still need to check how `reshaping_` is used elsewhere. The editor has to reload its text from the model after the reshape and must not commit or close on the model change. Second, I add a model-level way to clear every mark. It follows the existing update rules: it sets `changed_while_updating_` whenever it clears a mark, and inside an update leaves it set for EndUpdate. Outside one, it emits `dataChanged` over index(0,0) to index(rows_-2, columns_-2), and only when both counts exceed 1. Open is inside Begin/EndUpdate, so EndUpdate reports it once. Third, I install headers whose size hint is just their minimum width and height. They must be set before the captions header is configured, because replacing a header drops its earlier settings. This relies on those minimums already being set to the intended thickness, which I should confirm.

Clearing marks beats calling `RefreshMarks` with a fast path. After Open the answer is known, so there is nothing to compare.

A test should pin the editor behaviour. It opens a sample, puts the current cell at one spot inside every table and one far outside (12, 60), then clicks tabs 2, 1, 0. After each click it checks that the current cell is clamped into that table's column and row counts, that an editor exists, and that the editor shows that table's cell text. The benchmarks should time Open alone with manual time, processing events between iterations.